Every page of the TForm3 editor builds its toolbar row the same way by hand: a horizontal layout, its widgets added one at a time, a trailing stretch, then the row added to the page layout. This duplication is tedious and easy to get subtly different. Pages should share one way to lay out that row.

Right now buildAdministratorPage, buildDataPage, buildAnswersPage, buildQuestionsPage and buildVariablesPage each create a QHBoxLayout and add their tool widgets in order. Some use a loop over an initializer list and others call addWidget once per widget. Each then calls addStretch and adds the row to the page's QVBoxLayout. Only the widget list differs between pages. I'll declare one helper next to MakeHelpButton in the page-controls header. It takes the page layout by reference as a QBoxLayout and the tools as a std::initializer_list<QWidget*>, so a brace list at each call site works directly. Using QBoxLayout rather than QVBoxLayout keeps it general. The header only needs a forward declaration of QBoxLayout plus <initializer_list>, and the implementation file includes <QBoxLayout>.

Order matters: the widgets must stay left to right with the stretch last, so the row stays left-aligned. The page files that no longer use QHBoxLayout directly can drop that include. I should probably check that nothing else in those files still relies on it. A test should check that each page's first layout item is a horizontal layout holding the same widgets in the same order, ending with a stretch.